Loading deeply nested value objects uses more stack per nesting level than it needs to, so deep enough structures can exhaust the stack during deserialization. Every level pays for work that only some elements need, such as resolving an enumeration member or looking up a class not met before, and for several thin call layers between the entry point and the actual load. I want each nesting level of a load to cost as little stack as possible, with no change in behaviour: same objects, same errors, and the same hand-over semantics for value objects the caller lets go of.

Today a load goes through two `deserializeElement` overloads, one taking a const reference and one taking an rvalue that the caller hands over. Both forward to `deserializeOne`, which resolves enumeration members, fills the `ClassMemo`, creates the object and calls `loadOne`. `loadOne` then picks between the element-mixin path and `loadOrdinaryElement`. The public `loadElement` is a second thin wrapper over `loadOne` that passes a null hand-over. Nested elements come back through this chain, so every level can stack up several frames, depending on what the compiler inlines.

The larger cost is in `deserializeOne` itself. The enumeration branch holds a `std::string` class name and a found pointer. The memo-refill branch builds another `std::string` and a temporary `ClassMemo` before moving it into the memo. Compilers usually reserve room for every branch's locals in one frame, so even an ordinary element whose class is already memoized pays for strings it never builds. Only a minority of elements take those branches, yet all levels carry their space.

My plan is to collapse the chain into one `deserializeElement` that takes the hand-over as an optional pointer instead of an rvalue overload. `loadElement` will take the same optional pointer and do the mixin/ordinary dispatch directly, so `loadOne` and `deserializeOne` go away. The two rare paths move into small `[[gnu::noinline]]` helpers in the anonymous namespace, so their strings live only in a frame that exists while they run. I could keep the rvalue overload, but two entry points need a shared body. That means either an extra frame or a bet on inlining, which is what I want to stop relying on. A pointer parameter with a null default lets one function serve both callers, and existing const-reference callers keep compiling. The header comment for the single function should carry the hand-over contract: the pointer names the same value object, the load may edit it, and the caller must not read it afterwards.

Edge cases. The enumeration branch returns before any memo or object work, exactly as now, and ignores the hand-over. A null memo still falls back to a local one. When `requireClass` throws inside the memo helper, the memo is assigned only afterwards, so it keeps its previous contents. `classInfo` is moved into the helper, and nothing after that reads it; only `memo->cls` and `memo->hostName` are used.

The caller in `fillObjectArray` has to change. It now passes `valueObjects[i]` by reference plus a pointer to `(*handedOver)[i]`, then clears the slot as before. That is correct only if `valueObjects[i]` and `(*handedOver)[i]` refer to the same element, which is probably the case there, but I still need to confirm it. Other callers of `deserializeElement` or `loadElement`, if any, pick up the null default, but any that passed an rvalue to get the hand-over need a look.

Tests should pin down that a deeply nested structure loads correctly, ideally on a thread with a deliberately small stack so that a regression in per-level cost shows up. Loading with and without hand-over should give equal objects. An enumeration member should return the class's existing object, and an unknown member name should still throw `EInvalidEnumerationName`. An array whose element classes alternate should refill the memo correctly each time. An unknown class should throw without corrupting the memo for later elements.